The console rule prompt only speaks Japanese. Its question, the skip and stop choices, the input prompt and the "enter a number from 1 to N" complaint are all fixed Japanese text, even when the rest of the program can show English. It should use the same wording as everything else, in the user's chosen language. Also, when nobody is there to answer, the prompt builds a Japanese reason and throws it as a bare C string. It should simply report that nobody could choose, and leave the reason wording to the adding step.

Today `ChooseRule` asks the user when `interactive` is set. Otherwise it joins the candidate names with "/" into the member `reason` and throws `reason.c_str()` as a `const char*`. The adding loop catches that pointer, copies it right away because thrown texts live only until the next throw, and then compares strings to sort stops, do-nothing files and failures. `Ask` prints the "cannot tell this image automatically" notice, a heading with the file name, the numbered candidates, the s/q lines, the "[1]" prompt and the range complaint, all as Japanese literals in `fprintf` calls.

The adding code is moving to typed exceptions (`AddingStopped`, `FileLeftOut` with a `LeftOutReason`), and the catalogue already has `kListRuleUndecided` with the candidates as `{1}`. So the prompt no longer needs to make up a reason. In the non-interactive case I return the sentinel `kNobodyToChoose`, and the caller can probably turn that into an undecided left-out entry, joining the names itself. I prefer this to throwing a typed exception from the prompt: "no one to ask" is an ordinary answer, not a failure of the prompt. In `Ask` I swap each literal for `Text(Message::...)`: `kRuleNotTold` and `kCliChooseRuleHeading` with the file name, `kCliSkipOrStop`, `kCliChoose`, and `kCliChoiceRange` with the candidate count. The numbered candidate lines stay as they are. The range message gets its trailing newline from the format, so the catalogue entry should not carry one. The other entries must contain their own line breaks.

Other things to change: the `reason` member is probably unused afterwards and should leave the header. Every caller of `ChooseRule` must handle `kNobodyToChoose`, and that still needs a look. Tests should pin that a non-interactive `ChooseRule` returns the sentinel without throwing, and that the file is then listed as undecided with its candidates. They should also check that each prompt line appears in both Japanese and English. The range message should name `candidates.size()`, and s, q and valid numbers should behave as before.